The password-recovery screen and its sibling screens reach the avatar images through global state, so that dependency is hidden. They should get the app's shared services, such as the image loader, explicitly when they are built. That makes dependencies visible and lets tests supply their own.

Today ViewControllerFindPwd is built with only a parent widget. In viewDidLoad it passes m_touXiangImage and the stored "touxiangpath" to AccountUi::showAvatar, which then finds whatever image source it uses on its own. The same shape repeats across the login, register, welcome, mine and page screens. So no screen says what it depends on, and a test cannot substitute an image loader.

I am passing a shared AppContext by reference into each screen's constructor and storing it as m_app. A reference suits because the context outlives every screen and is never null. In the header a forward declaration of the struct is enough, so the header does not pull the full definition in. showAvatar gets m_app.images handed to it rather than each screen looking it up itself. A setter after construction would leave a window where the screen runs without a context, so the constructor is the better place.

Every place that constructs these screens has to be updated, probably the navigation and pager code, and that still needs a look. A test should build the screen with a context holding a fake image store. Once viewDidLoad runs, it should check that the avatar request for the stored path goes to that fake store.